The voltage legend's caption, "Node voltage", is fixed English text. Other user-facing strings across the program are being made translatable. This caption should also appear in the user's chosen language. Otherwise a translated interface still shows one English caption above the coloured voltage scale.

paintVoltageLegend selects a label font and black text. It writes the caption "Node voltage" with textOut just above the legend's top edge, then paints LEGEND_STEPS colour bands with the highest voltage at the top. The caption is a plain string literal, so no translation catalogue can see it or replace it. Elsewhere in the codebase, messages for Thevenin, equation checks, node equations and method equations are moving to the wording lookup, with a context name and the English text as fallback.

I'll follow the same pattern here. I include document/wording.h and pass the caption through wording with the context "VoltageScale" and "Node voltage" as the default. No fillIn is needed because the caption has no placeholder. A translated caption may be longer than the English one, and nothing in this function measures it, so the layout probably needs a check with long translations. A test should confirm that the English default still renders unchanged and that a supplied translation under "VoltageScale" replaces it.